Two start-up paths need fixing. A damaged catalogue database, such as an unreadable Objects/main.obj, should end start-up with the database report. That report should carry the database's own error text and appear before anything beyond the splash is shown. On first run the default font is written without checking that the machine has it. The default should be checked instead. If it is missing, the user should be told once and then asked to pick a font until one is confirmed. Otherwise first-run settings name a font that cannot be drawn.

First-run setup currently gets a fixed font: writeFirstRunPreferences is handed "Arial" and 10 and writes them as they are. Nothing checks whether that family exists on the machine. I want the font to be settled by asking rather than assumed. So writeFirstRunPreferences should take a callback that fills in name and size. A small chooser routine can then check the family and involve the user only when needed. The check has to accept a family that is present through a metric-compatible substitute, so "Arial" passes with size 10 and produces no message and no chooser call. A family the machine lacks produces one notice: kind 306, title lang(249), text lang(250) and lang(251) on separate lines. After that the chooser opens repeatedly. A cancel, which the fake reports as an empty name and size -1, must not end the loop, because first-run settings need a real font. Every opening is preset with the requested family at size 10. The order matters too. If the preferences file cannot be created, the failure is reported before any font question. The preferences test pins that by counting zero callback calls.

For the damaged database, the fatal report carries title lang(90) and text lang(91) followed by a name or message. I want that appended part to be the database's own error text, so a start on a corrupted main.obj gives a useful message. The test writes 4096 bytes of garbage and expects start() to return false with exactly one message. The text must begin with lang(91) and be longer than it. The only UI call before the report should be the splash, which proves start-up stops before building any window. I still need to look at where the catalogue is opened during start-up, to confirm the error text reaches fatalReport unchanged.